Writing a job list to a .kxl file can only be done through TSaveManager::WriteList, which reads jobs straight from the tree manager. Other callers and tests cannot write a list from any other set of jobs. The wanted outcome: list-file writing that takes jobs from any source and produces exactly the same bytes as today.

Right now WriteList clears the document's root and builds one reusable "item" element with filename, format and path children. It then has Document->SaveFile pull each row through a callback that fills that item from Tree.Job(row).ItemData. The serialisation logic itself doesn't depend on the tree at all. Only the source of each TItemData does. So I'll lift the body into a free function in the clipforge namespace, next to withListExtension. It takes the document, the path, a count and a jobAt callback returning const TItemData&, and WriteList becomes a thin call passing Tree.Count() and a lambda over Tree.Job. I'm passing a std::function rather than a container so the single-reused-item streaming stays intact and no job vector gets copied out of the tree.

The header needs <functional> and a forward declaration of TItemData. The contract in the comment should keep stating that the prolog and root name come from the document. It should also state that the file is replaced only by a complete new one, which presumably SaveFile already guarantees; I should confirm that. A test should call the new function with a small in-memory job array and compare bytes with WriteList's output. It should also cover count zero, which should give an empty root.